Several source files carry their own private copies of the same small text helpers. These cover case-insensitive ASCII header-name comparison, stripping trailing slashes from a server URL, rendering a JSON value as text (strings as-is, everything else as compact JSON), and a few others. The gateway client has three of them, and the desktop client, the preflight report, the assistant-agent setup and the test support code each repeat one or more. The copies can drift apart. Each module should use one shared implementation, and observable behaviour should stay the same.

The gateway client keeps three helpers in its anonymous namespace. `_iequals` compares two string views by size and then character by character through `std::tolower` on unsigned chars. `_json_request` uses it so an extra header replaces an existing request header of the same name regardless of case, and the replacement takes the caller's spelling of the name. `_strip_trailing_slashes` pops every trailing '/' from the server URL in the constructor. `_value_text` returns a JSON string's contents directly and passes anything else to `platform::to_compact_text`. `_error_message` uses it on the first non-empty "message", "detail" or "error" member of an error body. Near-identical versions sit in other modules, and the demo gateway test support even has its own `_iequals`, so this is duplication rather than gateway-specific logic.

The shared platform text and JSON helpers already exist and other callers are moving to them. So I will delete the local copies and call `platform::equals_ignore_case_ascii`, `platform::strip_trailing_slashes` and `platform::value_text` directly. A thin local wrapper around each would keep the call sites unchanged, but it would only preserve the indirection I am trying to remove. The constructor now passes `server_url` by name instead of moving it. That costs one copy, which is fine for a one-off constructor, and it probably matches the shared helper's parameter type, which still needs a check.

Equivalence needs care. The shared case-insensitive compare should be ASCII-only, as its name suggests. The old code used `std::tolower`, which in the default "C" locale also folds only ASCII, so header names behave the same unless some code changes the locale. `strip_trailing_slashes` must remove all trailing slashes, not just one. A URL made only of slashes must still come out empty. `value_text` must keep strings unquoted and render numbers, objects and arrays through the compact form. `_has_scheme`, `_is_empty_value` and the token-redaction guard stay local.

I also need to make sure this file includes the platform headers that declare these helpers and no longer relies on anything the deleted code pulled in. Tests should pin down four things. A header passed in a different case replaces the default one instead of being duplicated. A server URL with several trailing slashes builds clean request paths. An error body whose "message" is a string comes through verbatim. An error body whose "detail" is an object or a number comes through as compact JSON text.